Pictures whose names are close to the file-name limit break things, because the files the album makes from each picture (its display copy, its trash name) add bytes and can pass the 255-byte limit. Such a picture should be recognized before that happens and left out with a message. The check must count UTF-8 bytes, not characters, so Japanese names are judged correctly.

The helper, DerivedNamesFit, counts in UTF-8 bytes against a 255-byte limit, and each derived name adds a fixed amount. The display copy adds 19 bytes to the picture's base name plus extension. The trash adds 6 bytes to the whole name. Checking only the picture's own name is not enough: a 253-byte name is a valid file but cannot have derived files. The host scenario already expects such a picture to be left out when an album opens or a picture is added. I want a table test here that pins the arithmetic at its exact edges, so an off-by-one in either direction shows up.

For ASCII, 233 characters plus ".jpg" gives a stem of 236 bytes, so the display copy is exactly 255 bytes and must fit. One more character must fail, as must the 249-character name. For three-byte characters, 77 fit and 78 do not; 77 characters are only 231 bytes, so a character count alone would pass 78 wrongly. The case I am least sure of is the long extension. Derived names probably keep only the last four characters of the extension, so there the trash's 6 bytes on the whole name decide it: "a." plus 247 characters fits at exactly 255 bytes, and one more does not. Printing the byte size on failure makes a wrong case easy to read.